Today the update tool sends its built-in image to the receiver when the operator presses Update. That image is only a test image for the simulated receiver, not firmware for a real one. An operator can therefore flash a real receiver with it by accident.

The operator needs a way to choose a real firmware package folder from the App menu. The folder should be checked before it is used, refused with a list of its problems when it is broken, and remembered for the next run.

When no package has been chosen, the test image should go out only after the operator explicitly agrees. The question should default to No, so that a hasty Enter does not send it.

At present the window's test fixture builds a CMainFrame with a port and link choice, and Update goes straight to the engine. Nothing distinguishes a real package from the built-in image. The App menu holds Connect, Disconnect, Update, a separator and Link setup, and the window tests pin exactly that list. With the frame now loading BuiltinFirmwarePackage() at construction and refusing to send it without consent, every existing simulator test in this file would stop at a question it never answers. I need the fixture to mark a package as chosen by default, since those tests send the test image on purpose. So Create gains a flag that defaults to true and calls frame->UsePackage(BuiltinFirmwarePackage()). The new tests pass false to opt out.

I considered having the tests answer yes through the recording prompter. That would make every existing test record a question it doesn't care about and shift the counts some of them may check. Choosing the package explicitly keeps the older tests about what they were written for.

The menu test must now expect "Firmware Package..." after "Link setup". It sits in the App menu with no separator before it.

For the consent path, I start the simulator, create the frame without a chosen package, and install a built-in package whose store is a small CMemoryImageStore with 1000 bytes under "CPU" index 248, so the transfer finishes quickly. After identifying, the package label should read "Firmware: none chosen". With the prompter answering no, Update must ask exactly once, and the question must contain "not firmware for a real receiver". The engine must not be polling, and the simulator must see zero resets, meaning nothing reached the receiver. Answering yes must then complete the update and log "Firmware package: built-in test image". A second Update must complete without a new question, so the question count stays at 2. That pins that a No is asked again but a Yes holds for the run.

The folder path needs no simulator; port 17 is enough. I write two packages into a QTemporaryDir with the package_writer helper. The good one has a loader family, a series and one CPU entry backed by CPU/248.bin. The broken one names a second CPU at 249 without its file. UsePackageFolder(bad, true) must return false and show one error naming "CPU/249.bin: missing". It must leave IsPackageChosen false and the remembered folder empty, so a failed choice changes nothing. The good folder must succeed, show one info message and set the label to "Firmware: Z4-5.1", taken from the folder name.

Persistence is the last edge. I destroy the frame and construct a new one with savedPackage set in FrameStartup. Only then does the constructor reload from the settings file, so tests that don't set it are unaffected by whatever is stored. The reloaded frame must report the package chosen with the same label. This relies on the temp settings fixture isolating the settings store, which probably covers the new "Firmware/Package" key as well, but that still needs a look.